The goal dialog's answers do not match the form they fill in. A profit-margin answer reads "13,047 %" while the profit margin field, once the answer is applied, shows "13.047 %" in an English environment. The answer should read exactly as the field will, in the environment's conventions. Likewise, the "value at the end of year N" line can report 2.000.000,52 EUR while reopening the dialog afterwards suggests 2.000.000,51 EUR as the target. The reported value and the later suggestion must agree, or the user is told the plan reaches an amount it does not.

Today `ratePercent` builds the rate text by hand. It rounds the rate to thousandths, uses two decimals when the third is zero and three otherwise, and formats the result with `formatNumber`. That gives "9,00 %" or "13,047 %" with the page's decimal comma whatever the environment. The profit margin input in the form writes its value in the conventions of the default `QLocale`, so after Apply the field and the answer that filled it disagree. The fix I want is to have `ratePercent` call `formatPercentInput(rate * 100)`, which is what the field uses, and then append the non-breaking space and "%". Keeping my own decimal logic and only swapping the separator would leave two formatters that could drift apart again. The answer still carries at most three decimals, so nothing is lost.

The second mismatch comes from rounding. With the default parameters and a 2e6 target over 25 years, the contribution answer makes the plan reach 2.000.000,515 and a little more. The reached line rounds that to ,52. The suggested target for the reopened dialog comes from the plan's own value and reads ,51. I need the suggestion never to exceed what the plan reaches, so that accepting it still meets the goal. So the reported amount should be cut down rather than rounded. I'll add a `cutDown(value, decimals)` that floors to so many decimals. It also needs a guard, because `value * scale` can round up onto the next whole unit: if `units / scale` ends up above the value, I drop one unit. Both the reached line and `suggestedGoalTarget` should go through it, the latter probably in place of the value it takes straight from `valueAtYear`. I'll use a fixed `ShownAmountDecimals` of 2, since every amount on the page shows two decimals whatever the currency's minor unit.

Because the rate now follows the default locale, any test that checks goal texts depends on the environment. In the `GoalTextCases` fixture I'll pin the default to English/United States in `SetUp` and restore the previous locale in `TearDown`. The expected contribution text there changes from ,52 to ,51. In the report tests, `PrintTo` for `GoalTexts` has to sit in namespace `vantorel`, beside the type, where GoogleTest looks for it, rather than in `vantorel::test`.

I'll add a report-level test that solves for three unknowns: contribution in EUR, initial deposit in real terms, and profit margin in RON. Each case applies the answer with `withGoalValue` and checks that the reached text ends with the formatted suggested target. The ,515 case is the one that pins the cutting down.

In the dialog tests, the existing expectations change to ",51" and "13.047 %". A new test runs the profit-margin case under US and German environments. It expects "13.047 %" and "13,047 %" respectively, and checks that after Apply the `profitMarginInput` text equals the answer with its non-breaking space turned into a plain one. It then applies the contribution answer, reopens the dialog, and checks that the target field suggests 2.000.000,51 € and that the reached line reads ,51 too.